The passphrase prompt for an encrypted private key has a test-only bypass built into the wizard itself. Tests install a handler that answers in the dialog's place, so the real dialog never runs under test. Its wording, its entry field and its OK and Cancel paths go unchecked, and production code carries a global hook that exists only for tests. I want that bypass gone. Tests should answer the real passphrase dialog the way a seller would, and they should check the question the seller actually sees, not just which key file was passed in.

Right now `askPassphrase` first checks a function-local static `PassphraseHandler`. If one is installed, it returns whatever that handler gives for the key file and never builds the `Ui::FrmPassphrase` dialog. The protection tests call `setPassphraseHandler` to script the answers and clear it in `TearDown`. The once-per-window test then compares the recorded calls against the private key path. So those tests prove the wizard asks at the right moments. They prove nothing about the dialog: not its label text, not that typing into its line edit and pressing OK returns the passphrase, not that Cancel returns nothing. The static hook is also shared mutable state in the shipped library, and it exists only to serve tests.

One option is to keep a seam but make it less global, for example by passing an asker function down through the wizard. That still skips the dialog, and it spreads a test concern through more signatures. So I will delete the handler, its typedef and the `<functional>` include from the header, and the static and setter from the source, so that `askPassphrase` always shows the dialog. The tests then have to work the modal dialog from the outside.

`QDialog::exec` runs a nested event loop, so a `QTimer` owned by the test still fires while the dialog is open. I'll write a small helper that starts a timer at 5 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QDialog` whose object name is `frmPassphrase`. It reads the question from the `lblPassphrase` label and hands that text to the test's answer function. If the answer is a passphrase, it puts it into `txtPassphrase` and accepts. If the answer is empty, it rejects, which is the seller cancelling. Accepting or rejecting hides the dialog, and since the visibility check filters hidden ones out, a dialog should not be answered twice. The fixture keeps the helper in a `std::optional`, replaces it through `answerPassphrases`, and resets it in `TearDown` before the base teardown. That stops the timer before the windows go away.

There are a few edge cases. A test that installs no answer but triggers the dialog must not hang in `exec`. The helper records an `ADD_FAILURE` naming the question and then rejects, so the wizard moves on and the failure is visible. The table-driven unusable-key cases pass their per-case answer through the same helper. A case with no passphrase answer therefore fails loudly if it ever gets asked.

The helper finds widgets by the names `frmPassphrase`, `lblPassphrase` and `txtPassphrase`. I need to confirm the form file really gives the dialog, label and line edit those object names. I also need to confirm that `askPassphrase` fills the label with exactly "The private key in %1 is protected by a passphrase. Passphrase:" with the key path, because the test will now pin that string. The test no longer needs the passphrase header, so I'll drop that include and add `QApplication`, `QLineEdit` and `QTimer`.

The once-per-window test should keep its scripted answers: a wrong passphrase first, then the right one twice. It should now expect exactly two prompts, each showing the full question with the locked key's path. It should also keep the checks that the Add to Cart form posts only `cmd` and `encrypted` and that exactly one message was raised. Together these show that the wizard re-asks after a wrong entry, asks only once a window after that, and never stores the passphrase, all through the real dialog.